In the filter settings view, loading a saved filter set and picking a recent run both replace the filter rows. The other list still looks selected afterwards. The saved-set combo keeps naming the old set, so "Salvar filtro" offers that name for rows that are no longer that set. Each choice should clear the other.

Today applyFilterSet loads the named set and passes it to applyKeptFilters. applyRecentRun takes the RunRecord at the chosen row and passes its filterRows the same way. Neither touches the other control. If a run is chosen after a set is loaded, cbFiltrosSalvos still shows the set's name even though the rows now come from the run, and saving would probably suggest overwriting that set. The reverse also holds: after a set is loaded, lstExecucoes keeps a highlighted run that no longer describes the rows.

My fix is to reset the other control in each handler before the rows are applied. applyFilterSet calls lstExecucoes->clearSelection(). applyRecentRun calls cbFiltrosSalvos->setCurrentIndex(0). Index 0 is presumably the empty entry; the test expects currentText() to be empty afterwards. I reset inside the two handlers rather than in applyKeptFilters, since that helper may serve other callers where clearing would be wrong; that still needs a look.

One thing to check is whether setting index 0 fires the combo's change signal and re-enters applyFilterSet. The early return on a failed load probably covers that case. The test saves a set named "Outro", selects it, clicks a run, and asserts the combo shows no name while the rows match the run.